When the proxy fetches a YP list that runs past its size cap, its memory briefly climbs to about twice the cap before the fetch is refused. A gzip list can also inflate with nothing counting what it takes. On a small host that spike matters more than the list itself. The list download should stay near the cap plus a small margin, whether or not the server declares a length. Its memory should be charged to the caller's memory budget before it is taken. Running out of budget should fail the fetch with a clear HTTP error instead of growing unchecked.

Today httpGet reads the whole body into one std::string through readBodyToEnd, with kMaxInflatedSize as the limit. It then rejects a non-200 status and gunzips when the headers say gzip. The limit check stops reading just past the cap. But a string that grows by reallocation keeps the old buffer and the new, larger one alive for a moment while it copies. Near the cap that is roughly twice the cap. gunzip then calls inflateBytes with only the size limit, so nothing accounts for the inflated copy either.

I want every step of the body to be charged to a MemoryReservation that the caller hands in. So httpGet takes one, and the header documents what it covers: the list and about a block for a plain body, the body plus the inflated list for a gzip one. Instead of a growing string, I read into ByteBlocks through a new readBodyToEnd overload. Data that has already arrived is never copied as the body grows, and each new block is charged before it is taken. At the end I join once. gunzip gets the same reservation and passes it on to inflateBytes. A MemoryBudgetException from anywhere in that path becomes HttpException "httpGet() No memory left for the list.", so callers still see only the HTTP error type.

Reserving the string up front from Content-Length looks tempting, but the declared length is only a hint. The server may lie or leave it out, and the body is still read to the close. So I only use it to size the first block, in a small helper. The last "Content-Length" value goes through toUint64 with kMaxInflatedSize as its bound. A missing value, a zero, or anything that throws Error (not plain digits, or over the cap) falls back to kMinByteBlock. An honest length then costs one block and no growth. A dishonest one just makes the blocks grow as usual.

I keep the order of checks. The body is read first, then "Body too long." if it passed the limit, then the status check, then inflation. I move this into a helper so the budget catch wraps only the body work, not the connect or the header reading.

Other places have to change with it. The header needs forward declarations and the new overload. The ByteBlocks overload reads fixed kBodyBlockSize chunks and appends them. Every caller of httpGet has to pass a reservation, which still needs a look. On the test side, the soak traffic gets a way to ask for a list past the cap with and without a declared length. Process stats learn VmHWM, and the peak can be reset through clear_refs so that one request's peak is isolated. I probably also want large replies written as head then body rather than concatenated, so serving a big list does not briefly double it either.

The test should run on a quiet proxy and ask for each past-cap list alone, once undeclared and once declared. For each, it checks that the answer is the expected failure and that peak RSS above the quiet figure stays within the cap plus 16 MiB. If the peak cannot be reset, the test says so and skips the check rather than failing. A unit-level check that an exhausted reservation yields the "No memory left" message would be worth adding too.